The legacy -mp3vol option is rewritten into a volume filter that uses the raw stored setting as a linear multiplier. A stored value of 3 turns into "volume=3", which triples the amplitude. The setting is really a step from a list: "Default", then steps 0 to 10 stored as 1 to 11, and step n means a gain of n dB. Old command lines that use -mp3vol therefore come out far louder than intended. The translation should produce the decibel gain the setting stands for.

Today the translator in translate_legacy_arguments takes the argument after -mp3vol and pastes it straight into "volume=" + value. That string is appended to the output's existing -af chain after a comma, or becomes a new -af. The volume filter reads a bare number as a linear factor, so the stored setting is taken as "n times" and never as "n dB". It is also off by one, because stored 3 is step 2. The mapping from stored value to gain belongs with the profile semantics and not inside the argument rewriter. I want a single helper, Mp3VolumeGainDb, declared beside the other VXMUtils helpers. It should return n dB for stored n+1, and 0 for "Default" and for anything outside the list. The rewriter then formats that result with a "dB" suffix.

Parsing goes through atoi, so garbage input yields 0, and the helper maps that to 0dB, a no-op. That is better than passing junk on to the filter. The way the result merges into an existing -af chain, before or after, and per output, should stay the same. Only the value inside the filter changes.

The tests need to pin down three things. First, stored 3 becomes "volume=2dB" in a plain case. Second, it is appended after a preceding "volume=0.50". Third, it comes before a later -af for the same output while leaving the second output's filter alone. The parsed context's output stream avfilter should also read "volume=2dB", and configuration should still succeed with it.